Switching the storage worker's output while the previous writer is stuck mid-batch is not covered by any test. Outputs chosen after a stalled writer should wait for it. Their events should then reach the right acquisition, in order, in chunks that follow the earlier ones, and never be stored by two writers at once. A writer that stores nothing for too long should be reported once at ERROR, with how many events it holds. Separately, the test that streams events while the output moves can miss its deadline on slow machines, such as small chunks under ThreadSanitizer, and should stop doing so.

The streaming test has a board thread that sends numbered batches as fast as it can while the output moves between two acquisitions. Nothing holds the board back. With 4096-byte chunks and writers slower than the board, for example under ThreadSanitizer on busy cores, the queue builds a backlog that outlasts the test's deadline. When that happens the test fails even though no event is lost.

I don't want to raise the deadline, because the backlog has no bound. Instead the board checks `events.tx.stats().depth` and sleeps briefly while it is at or above a fixed backlog of 2000. A disk that cannot keep up at all is the events channel's cap's concern, not this test's, and the comment above the test should say so.

For the stalled-writer cases I need a stall I control, not a sleep. I'll write a small gate guarded by a mutex and condition variable. It holds any writer that reaches it while closed and counts how many it is holding, so the test can wait until a writer is really stuck before it changes the output. The writer settings' hook that runs before a chunk's files are finished calls the gate. I still need to check that this hook, `previous_writer_wait` and `hang_limit` exist in `WriterSettings` as I expect. The gate is held through a `shared_ptr` so the callback cannot outlive it. The chunk capacity is 2048, so a 300-event batch sent in one wake-up rolls over and stops at the gate. `previous_writer_wait` is zero, so `set_output` replies at once and the test waits on what is stored instead.

The first test writes 100 events to a and waits until they are stored and the last chunk is cut back. To find that chunk I need a helper that counts chunk files through `chunk::bin_path`. Then it closes the gate, sends 300 more, and waits for exactly one held writer. Next it chooses b, a, b in turn, sending 100 events after each choice. Before the gate opens, b must hold nothing. After it opens, a must hold 0–400 and 500–600, and b must hold 400–500 and 600–700. Both must have cut-back chunks and there must be no ERROR lines. Because a is chosen twice, this also pins down that its later events land after its earlier chunks. It also shows that none of the waiting outputs takes another's events.

The second test sets `hang_limit` to 10 ms. It holds 300 events at the gate, switches to b and sends 100. It then expects exactly one ERROR line on the storage target, starting "The previous storage writer has stored nothing for 10 ms", with `events_lost` equal to "300". b must still hold nothing at that point. Once the gate opens, a must hold the 300 and b the 100. "The previous storage writer has ended after all; this one begins" must appear once, and the ERROR count must stay at one. A small helper will filter captured events by `kLogTarget` and the Error level.

Smaller changes go with these. The file needs the mutex and condition_variable headers. The existing `directory_at` helper moves up beside the new chunk-counting helper at the top of the file, so it is defined before the new tests. The dropped-events WARN reporting that other parts of the worker gain is not exercised by these tests. It probably deserves its own test.